Every dialog and control in the program repeats the same boilerplate. Each control is created, named and placed by hand. Each form is named, titled, fixed in size and painted the standard light grey by hand. The goal is to express each of these in one call, so forms stay consistent and shorter.

Right now Griglia and Riquadro in the helpers file each do new T(padre), then setObjectName, then setGeometry. The dialogs repeat that pattern for every line edit, combo box and plain text edit. TfrmProfiloColonne, TfrmDatiDitta, TfrmIvaScheda and TfrmExpMovimenti also open with the same four steps: setObjectName, setWindowTitle, FinestraFissa, and SfondoPieno with QColor(0xEE, 0xED, 0xED). The grey colour is therefore copied into each form. A typo in it, or a missed step, would make one window look different from the rest.

The control helper has to return the concrete type, because callers go on to call setMaxLength, addItems, setReadOnly and so on. So I'll write it as a template in the header. A plain QWidget* factory would force casts. The form helper takes the widget, the name, the title and the two sizes, and keeps the colour in one place. I'll use the control helper for controls, including in Griglia and Riquadro themselves, and the form helper for forms. The order of calls stays the same: name, title, fixed size, then background. Behaviour shouldn't change. A test should check objectName, geometry and window title on one dialog.